The faceplate's status-line code still includes the full audio processor header and reads the processor's public atomics directly: live recording, the knob mode flags, the learn arm, the learned control names, the track bus flags and the switch-slot constant. That ties this small piece of UI to the whole processor. Any processor change rebuilds it, and it cannot be exercised without a real processor. The LED and screen drawing code is already moving to a narrower faceplate-facing view of the processor. The status line should do the same and read the same state from there. What it displays must not change.

Right now texteStatut builds the one-line status message from a Contexte whose p is the processor. It checks conditions in a fixed priority order: a held step, a pending message, swing view, live recording, tempo page, chain, bank view, then the transpose and arp knob modes. After those come the global menu, the output page with its list of tracks set to output 1 whose bus is inactive, the assign tabs, trig select, key learning, and finally the learn arm. Along the way it reads p.liveRecording, p.transpKnobs, p.arpKnobs, p.uiMode, p.trackBusActive, p.learnArm and p.learnControlNames. It also uses UlvexAudioProcessor::kFirstSwitchSlot to turn a learn index into a switch slot, so it needs the whole processor header.

The cause is structural. These atomics live as loose public members on UlvexAudioProcessor, so every UI reader is written against the concrete class. The processor now also derives from a faceplate interface, and the shared UI state sits in a grouped published-state object reachable as vue. The slot constants are defined on that state type, and the processor only re-exports them. The LED and screen code already read p.vue.uiPage, p.vue.liveRecording, p.vue.currentPattern and the rest, and they take the interface rather than the processor. The status line is one of the places still reaching into the old members.

I can point this file at the interface header and route every state read through vue. A forward declaration of the processor would cut the include but not the coupling, since the code still needs the members. Keeping the old fields as aliases would leave two names for the same atomics. Using the interface matches what the sibling files do. For the slot offset I'll use the constant on the state type directly rather than the processor's re-export, so this file never names the processor.

Behaviour has to stay exactly the same. The order of the checks doesn't change. The bounds check on the learned-name slot stays as it is: a slot at or above zero and below the vector size, with an empty string otherwise. The learn ranges 0–7, 8, 9 and up to 15 keep their texts. Calls that aren't state reads also stay the same: tempoAffiche, getChain, outputChoice, getKit and the like. I still need to confirm that each of them is declared on the interface, because otherwise this file won't compile once it stops seeing the processor. Contexte's p member probably also has to become an interface reference, and I need to check where Contexte is declared.

The processor keeps working as an argument wherever a Contexte is built, since it now is an interface. Other readers of the old members still need a look and must move to vue as well. These include the editor, the controls header and anything on the audio side. Otherwise they won't build once the fields are gone from the processor.

A useful test builds a minimal fake of the interface and drives its published state. Setting liveRecording should give "LIVE REC". Setting learnArm to the first switch slot plus an in-range index, with a name in learnControlNames, should give "LRN" followed by that name, and an out-of-range slot should fall back to the empty name. With output page mode, a track on output 1 with an inactive bus should make it appear in "OUT NC". Finally, the arp knob mode with and without an arp position should produce the two expected texts.